The player tank's header has become hard to work with. The session view the tank is given is a set of nullable pointers, so the code checks for null before each use and quietly skips work when a part is missing. The single session hook takes a command code and a value, which forces every session to repeat a switch over the command codes. The command handlers are inline lambdas with no names. The update source file has grown to cover too much. I want the session to supply every part, one session hook per action, named handlers, and a split update file, so the code is easier to read and test.

Today PlayerTankSession holds raw pointers for the host record, view angle, far distance, state report interval and blank-out time, all defaulting to nullptr, and the constructor defaults the whole struct with `= {}`. Every use has to guard against null. SaveHostView, EnterDesignMode and ResetView each check a pointer first, and EnterDesignMode skips rebuildView entirely when there is no host. These are not optional parts, and the guards only let a half-built session pass without complaint. I'll make them references and drop the default argument, so every session has to supply all of them. I'll put them ahead of aspect and nearDistance so the call site can fill everything with designated initializers in declaration order.

The catch is a session with no host, which is probably how the tests run, where gHostRecord can be null. Rather than keep a nullable member just for that case, the caller can bind to a spare file-local HostRecord that nothing else reads. One thing changes here. EnterDesignMode will now always write to the host and call rebuildView, and ResetView will write the blank-out time whenever there is no follow camera. That is harmless against the spare record, but the test hooks' rebuildView still needs a look in case it assumes a real host. Reference members also make the struct non-assignable, so I need to check that session_ is only ever copy-constructed.

The sessionCommand hook is a code-and-value interface. The game session's OwnTankHooks switches over kCommandFramerate, the light level codes, kCommandUserRenderToggle and the rest, which duplicates the tank's own session command rows and needs the command header just to decode them. I'll replace it with one pure virtual per action: toggleTiming, stepLightLevel(bool up), setRenderQuality(alternateRender), toggleSky, toggleCockpit, enterConsoleMode and captureScreen. Each override then becomes a one-line forward, and the tank's private SessionCommand helper goes away. A single virtual with an enum would keep the switch alive, so separate methods are the cleaner choice.

The handler rows for each group currently build lambdas inline. ModuleCommandRows even hides a kPostPlace lambda inside itself. I'll declare a named member for each command, grouped by the source file that defines it. I'll lift shared pieces into members too: PostPlace, SetShieldAllocation and SwitchShieldsOff. StopRockets becomes ReleaseRockets alongside StartRockets. I'll also add a private constant, kFlagReportHoldOff = 2000, for the gap between flag-taken reports and from a dropped flag to the next report, so the value has a name where it is used. The rows can then point at member functions instead of closures.

player_tank_update.cpp will keep only the frame step, the death wait and the contact sounds. The movement controls, the throttle and turret steps and the drive and turret commands move to a drive file. The camera, zoom, satellite view, follow camera and view commands move to a view file. The layout comment at the top of the header has to say this. While I'm in the follow camera input, I'll replace the bare scan code numbers with the DIK_ names from the platform dinput header, keeping the same keys.

Tests should pin down a few things. A tank built with the spare host record still works and enters design mode without crashing. Each session command row calls exactly one matching hook, with stepLightLevel getting true for up and false for down, and setRenderQuality getting the alternate render flag. The follow camera keys map to the same satellite actions as before. Every command still reaches the behaviour it had before the handlers were named.